The spatial query tests and the query fuzz target both check how hostile query records behave: a NaN coordinate, a zero cylinder axis or plane normal, a negative or infinite radius, an empty plane list, a very long plane list. Each place encodes the host-dependent expectations separately, so the two can drift apart. Hostile records should be checked in one place only, the fuzz target, and it should run in every build. The unit tests should keep only the brute-force comparison, with a shorter name, and the file should say where hostile records are checked.

The file has two tests today. EachQuerySelectsWhatABruteForceSelectsInWorldCoordinates compares each query's selection on the provider's cloud, which has more than 500 points, with a brute-force predicate. HostileRecordsGiveTheDocumentedAnswer feeds ExpectPartition a fixed list of bad records: a NaN box corner, an infinite box, negative and infinite sphere radii, a zero cylinder direction, a NaN cylinder radius, a zero plane normal, an empty ClippingPlanesQuery, and 500 planes that keep everything. It also queries a provider over an empty PointCloud. Its expectations depend on the host. UnusableSelectsAll() decides whether unusable records select everything or nothing, and orv::IsAlternateHost() decides what "no plane" selects.

The problem is that the query fuzz target covers the same ground. It already has its own long plane list (kLongPlaneList is 300) and its own notion of hostile input. It now uses the shared fixtures (BuildCloud, GridPoints and RotationZ from the test support headers, WantAll from the contract's helpers), so it builds the same kind of clouds as these tests. Keeping a second hand-written list here means two places state the host-variant rules, and when one changes the other can silently disagree. I would rather the fuzz target's records be the single definition and be replayed in every build, not only in fuzzing builds.

So I drop the hostile test entirely rather than trimming it. Keeping a few cases would still leave the host-variant logic duplicated. I rename the brute-force test to BruteForce and move its long description into a comment above it. A header comment records that hostile records (NaN, zero axes, negative radii, no planes) belong to the query_records fuzz target and are replayed in every build. That way nobody reading this file adds them back.

Before relying on this I need to check a few things. The fuzz target's seed records must cover every case being removed, including the zero plane normal, the infinite extents and the many-plane case. The replay must actually be wired into the ordinary test run. The empty-cloud queries, with an empty provider returning no records for a sphere and for an empty plane list in compact mode, are not obviously hostile records, so I need to confirm the fuzz target or another test exercises them, or move them somewhere. Removing the test may leave helpers or includes here unused: UnusableSelectsAll, std::function, the numeric_limits use. Those need a look so the file does not carry dead code or warnings.

To verify, the BruteForce test must still pass unchanged on both host variants. The fuzz replay should fail if any of the removed expectations is broken on either host: NaN or zero input selecting nothing on the reference host and everything on the alternate one, a negative radius selecting nothing, infinite extents and a long list of all-keeping planes selecting everything, and an empty plane list selecting whatever the host keeps.